The sensitivity page and the main page each carry their own identical copy of the code that refreshes an evenly spaced graph in place. Any fix to one copy has to be repeated in the other, and the two can drift apart. I want this logic to live in one shared place that both pages use, with the plots behaving exactly as they do today.

In SensitivityModuleForm::onRefreshTimer the graph keys are i * step. The refresh clears the data container only when step differs from m_graphStep. When the container holds more points than count, it drops the extras with removeAfter((count - 0.5) * step). It then rewrites the values of the kept points in place and appends any missing tail in sorted order. MainModuleForm::onRefreshTimer carries the same block, differing only in which graph it fills and whether the values come from m_history or m_window. The natural fix is a small shared helper in the widgets folder. It takes the container, a raw value pointer, the count, the step and a reference to the cached step, so that it can update m_graphStep. Both forms already keep that member, so each call reduces to one line.

The helper has to preserve the existing edge cases. A step change must clear and re-key everything. A count of zero must empty the graph. The half-step removal threshold must keep exactly count points. A test should feed sequences that grow, shrink, repeat the same length and change step, and check that the keys and values equal i * step and the input values.